The GUI test classes for the main window and for daily use each build the same test window on their own. Each creates the Qt GUI, points it at the layout directory, makes a console stream, a Program and a Session, opens the main window and waits for it to appear, then tears it all down and restores the working directory. Each also carries its own helpers for finding a widget by tag or a button by its action. These copies already differ a little. I want one shared setup that these test classes, and new ones, can rely on, so that a change to how the window is brought up happens in one place.

Today MainWindowTest derives from QObject and holds its own gui, console, program, session, fig and start_dir. In init it records the current path and builds QtGui with QUILLAN_LAYOUT_DIR. It then creates Program and Session, calls open_main_window, and uses QVERIFY to wait until the window is exposed. cleanup resets session, program and gui in that order and changes back to start_dir. The class also defines tagged() and action_button(). action_button walks gui->findall(fig). DailyUseTest repeats almost all of this in its start() and cleanup(), and its button() walks findChildren<QAbstractButton*> instead. So the two copies have already diverged.

I'll move the members, the open and close steps, and the lookup helpers into a shared base, quillan::test::WindowRig, which derives from QObject so Q_OBJECT and private slots keep working. MainWindowTest then just calls open_window() in init and close_window() in cleanup. box_text and console_lines stay here because only this test uses them. The other option is to keep the two copies and tidy each one, but that leaves the divergence in place. A helper that only opens the window would still leave every class declaring the same members. Inheriting keeps call sites like gui->... and fig unchanged.

Care is needed in a few places. The teardown order of session, then program, then gui must be kept, and start_dir must be restored. close_window also has to be safe when nothing is open yet, because DailyUseTest's start() calls it before opening. That test also needs its MainWindow reset before close_window, and it already does this. I still need to check that window_rig.hpp is added to the test build. I also want to confirm that action_button in the rig finds the same buttons both old versions did. The existing everyActionControlSendsItsActionName test should catch a regression there.